A call to a value-returning intrinsic such as Abs written on its own line (for example "Abs -1") is accepted as a statement today, and its result is silently discarded. That is almost certainly a mistake in the program. The checker should reject it with a clear error saying the value must be used.

In Checker::call, once a name matches one of the five entries in kIntrinsicNames, the code goes straight to intrinsic(i, args, pos). It never looks at the asStatement flag. So "Abs -1" on a line by itself type-checks like an expression call, and the computed value is thrown away without any notice. The fix belongs where the intrinsic name is matched, because that is the only spot that knows the call is an intrinsic and also knows it stands as a statement. Waiting until after intrinsic() builds the node would cost extra work for no benefit. When the call is a statement, I report "the value of '<name>' must be used; it cannot stand as a statement" at pos and return nullptr. This follows how the other error paths here bail out, but how callers treat a null result probably needs a look. Uses inside expressions keep the existing path unchanged.

The test should pin down the exact message and position for "Abs -1", which is main.bas:1:1. It also guards against the unary minus being read as a subtraction rather than as part of the argument.